The invoice editor tests carry separate cases that each build their own setup just to check one thing. A nameless staff entry is tested in its own case, and surcharge capping is tested in another. Both checks fit the scenarios the suites already build, so the extra cases make the suites longer without adding coverage. Fold these checks into the existing stored-invoice and line-editing scenarios so the suites stay compact. What they verify must stay pinned down: a nameless staff entry is still offered as an empty choice.

Today `staffWithoutNameAndInvoiceWithoutStaff` inserts a staff row with a NULL `Ime` and adds an invoice "A" with `Sestavljavec` 0. It then builds its own list and `Racun` with `OpenMode = 1` and checks four things. The combo holds two items, the first one empty, and nothing is selected. After that it calls `SelectStaff` for Janez Novak. `storedInvoiceShowsHeaderLinesAndTotals` already opens a stored invoice and only checks that `Combo1` shows "Ana Kos". I can insert the nameless row before `open(1)` there. Then that one case pins the current text "Ana Kos", a count of 3 and an empty first item, so no second editor has to be built.

The count of 3 rests on the fixture behind `open(1)`. Probably it holds two named staff members plus the inserted nameless one. Probably the empty entry sorts first because a NULL name comes first. I should confirm both against the fixture and the loading query before relying on the number. Folding this in drops two checks: that an invoice with no staff leaves `currentIndex` at -1, and that `SelectStaff` works. I still need to check whether another test covers them. If not, they should go somewhere, not just vanish.

The other suite gets the same treatment. `surchargeCapAndUnifiedReport` moves into the existing line-editing scenario. There a 60 % surcharge gets capped to 50 with the same "Previsoki poviški" message. The line value and the `Check1` 70 % reduction of the report line are checked against that scenario's own amounts. Two things are lost there: the check that exactly 50 raises no message, and the check that two lines over the cap raise a single message. I should see whether the boundary is still covered elsewhere.